Our test helpers live in a namespace named `testing` inside `tarivo`, the same name GoogleTest uses for its own namespace. Inside `namespace tarivo`, a bare `testing::` refers to our helpers, not to GoogleTest. Every fixture has to write `::testing::Test`, and some files spell out `tarivo::testing::` or `::tarivo::testing::` to be sure which one they get. This is confusing to read and easy to get wrong. Please give the shared test helpers a namespace name that cannot be mistaken for GoogleTest's. Behaviour should not change, and every test, benchmark and fuzzer that uses the helpers should build as before.

The import tests build their workbooks through helpers such as `inline_string_cell`, `make_workbook`, `make_workbook_of_sheets`, `write_file` and `shared_data`. All of them are reached as `testing::...` from inside `namespace tarivo`. The fixture in the same file derives from `::testing::Test` and needs the leading colons, because `testing` without them resolves to `tarivo::testing`, our helper namespace, and not to GoogleTest's. Other files get around the clash in other ways. The screenshot tests write `tarivo::testing::shared_data` in full, and the platform test imports `::tarivo::testing::TempDir`. Each file picks its own spelling because the name is ambiguous.

The cause is the name itself. A nested `testing` hides the global one for unqualified lookup anywhere inside `tarivo`. One way out is to keep the name and require `::testing::` everywhere for GoogleTest, but that only turns the trap into a rule every future author has to remember. Another is to pull the helpers into `tarivo` itself, but that mixes test-only code into the production namespace and could collide with real names. Renaming the helper namespace to `tarivo::test_support` removes the ambiguity at its root. It is a mechanical change and says plainly what the namespace holds.

The definitions change in the two support sources, the data-path file and the workbook/zip builder, plus their header. Every user then follows. In this file that covers the cell builder, the fixture's workbook writer, the header-failure test, `workbook_of`, and the three tests that load the official HSN lists. The parent-chain test, the corpus test, the catalogue-description test, the screenshot tests with their `using` declarations and fully qualified calls, the platform test's `TempDir` and Windows-only `HeldOpen`, and the XML differential fuzzer (`ZipEntry`, `workbook_entries`, `make_zip`, `MAIN_NS`) all need the same treatment. The fuzzer is easy to miss because it may not build in every configuration. The `#ifdef _WIN32` branch in the platform test has the same risk. I also need to check whether `TARIVO_SKIP_IF_ABSENT` or any other macro spells the old namespace in its expansion, since a macro would only break where it is used.

Some of these same files also move from `core/xlsx/reader.h` to `core/spreadsheet/reader.h`, and the fuzzer's comment now points at the replay test under its new directory. I'll handle those include paths together so the files compile. They are a separate concern from the rename. I'll leave `::testing::Test` in the fixtures as it is. It is still correct and now unambiguous either way.

No behaviour changes, so the main check is that everything compiles and the existing suite passes unchanged. That includes the tests that skip when the shared HSN data is absent, the Windows-only code, and the fuzz target. After that, a search for `testing::` that is neither `::testing::` nor GoogleTest's own use should find nothing left in `tarivo`, so the old spelling cannot creep back in.